Trelvo's device menu has no way to pick the requirements file that the ride tables judge by, and nothing about that choice is remembered. The report program, when run without --limits, judges no rides at all. I want to choose a requirements file (or none) from the menu and have it stay chosen across restarts. The report button should then use the same file without needing a new argument.

Right now applySettings only restores the shared-time-axis check mark and the dialog folder. settingsToRemember only writes back the folder, the check mark and the window size. So a requirements file picked in the shell would be lost on exit. Worse, the report generator reads the settings file from a separate process while Trelvo is still running. Saving only at the end of a run would leave the report judging by a stale choice. So when a file is chosen, I write it into the settings file at once. rememberRequirementsFile loads what the file holds and changes only requirementsFile, leaving the other choices as the file has them. On a save failure it writes one warning line on `warnings`, with the path passed through displayText. An empty path means there is no settings location, and I skip it.

applySettings also sets requirementsFileChosen and loads the file once through useRideRequirements(loadChosenRequirements(...)). settingsToRemember carries requirementsFileChosen, so the exit-time save doesn't overwrite the choice made at once. A test should show that requirementsFile round-trips, Cyrillic and comma path included, and that an empty name reads back empty for «Без требований».